The screen-entry test for the sales-screen configuration window (TfrmConfGrupo) has become a second copy of checks that live elsewhere. It repeats extra geometry and caption spot-checks, carries a whole test for refusing the window manager's close, and includes headers it no longer needs. Duplicated assertions make every layout tweak a two-file edit and blur which file owns which behaviour. I want the entry test to stay a lean smoke check of construction, layout samples, captions and messages, with the window-manager-close behaviour pinned in a single place next to the other Alt+F4 checks.

The entry test opens the screen and asserts a long run of facts: the 800×600 size, the rounded mask, the geometry of several grupo, marcador and produto cells, the panBalcao parent, the tool buttons, shpMostraCor and Bevel3, then captions, glyphs, labels and the fifteen message lines. Many of these are samples of the same pattern. Group 1 and group 12 already bracket the group grid. Marcador 5 anchors the markers, and products 8 and 36 anchor the product panel. Several checks add nothing once their neighbours pass: group 7, marcador 12, product 1, tcbRecortar, tcbSair, the tcbSair caption, the empty lblSistema, and the second corner outside the mask.

The real duplication is windowManagerCloseIsRefused. It sends Alt+F4 and expects the text-colour tool to run once. It checks that the window survives both Alt+F4 and close(), that Return leaves it open, and that Escape finally hides it. The keyboard test in the other file already drives Alt+F4, primes cores with "X" and asserts corChamadas is 1 and the screen is still visible. So the natural owner of "Alt+F4 behaves like F4 and doesn't close" is that test, not the entry file.

Instead of keeping two near-identical Alt+F4 tests, I extend the existing one. I add a comment that Alt+F4 acts as F4 and no more. Then I assert visibility, call screen->close() to stand in for the window manager's close, and assert visibility again. That keeps the close-refusal guarantee in one place beside the F4 checks it relates to. The Return-stays-open and Escape-closes parts of the removed test go with it. Before dropping them I still need to confirm the keyboard tests cover Escape closing the screen and Return not confirming or closing in this state. If they don't, those belong in the keyboard file too, not back here.

Trimming the layout checks means deciding which samples still prove the grid. I keep one cell at each end of the group grid and one deep into the product panel with its parent. I also keep a tool button with a known position, the colour swatch and the bevel. A wrong stride or offset would still move at least one retained rectangle. The mask keeps one outside point and the centre inside, which is enough to show the region is rounded rather than empty or full.

With the close test gone, QApplication, QTemporaryDir and QTimer look unused in this file, so I drop those includes. QFile, QLabel and QTest stay because the remaining tests still use them. A compile of the test target will confirm nothing else relied on them.

What matters in the tests afterward is stated coverage, not count. The entry test must still fail if the layout shifts, a caption changes or the message text drifts. The keyboard test must fail if Alt+F4 ever runs anything beyond the F4 tool, with corChamadas staying at exactly 1. It must also fail if Alt+F4 or a plain close() lets the window disappear.